When a latent module runs at a resting lever, with full mix and unit in/out gains, the frame still pays for the full delayed dry path on every block, even though nothing reads that dry signal back. That is wasted work on a common hot path. The frame should skip reading the dry signal back in that case. The delay line must still hold exactly the right input, so that a mix lowered later hears the input delayed by the module's latency rather than stale audio.

Today StereoDelayLine offers process() per sample and processBlock(), which writes each block into the ring and reads the delayed pairs back in place. In processInFrame the dry path goes through that ring whenever latency > 0, even at a steady full mix with unit gains, where the wet output alone is the answer. I want a push-only operation on the delay line: the same ring writes and writeIndex movement as processBlock, with no readback. The frame's bare case can then feed the dry ring and go straight to processStereo. I also considered skipping the dry ring entirely in that case, but then a later mix drop would read old audio. The push has to match exactly. An index left beyond the current delay by a longer earlier one takes the first sample and then wraps to 0. Runs of up to delay+1 are copied. Delays below 1 do nothing. Blocks longer than the ring must wrap correctly.

For the test, the existing block-versus-sample case table is the right harness. I'll add a third line that only pushes and check that its writeIndex and both channel rings equal the sample path's after every block, across changing delays and long blocks. Checking right as well as left matters, because the push writes each channel separately. An engine-level test should also pin down that, after a full-mix stretch, dropping the mix yields the exactly delayed input.